With the cursor in either text box, pressing Ctrl+C does not copy text selected in the result label, even when nothing is selected in the box. The box takes the keystroke and copies nothing. The label can never take focus, so Ctrl+C is the only quick way to copy part of the result. Ctrl+C should copy the label's selection whenever the focused box has nothing selected. A box with its own selection should still copy that.

Form1 installs a window-wide QShortcut for QKeySequence::Copy that copies label1_'s selected text. label1_ never receives focus, so a key press usually arrives with text1_ or text2_ focused. Both are QLineEdits. A QLineEdit accepts the ShortcutOverride for Copy whether or not it has a selection, so the window shortcut never fires while a box has focus. The current comment even records this: the box copies its own selection first. In practice that means an empty box swallows Ctrl+C, and the label's selection cannot be copied from the keyboard. text1_ already has an event filter for drag and drop. text2_ has none yet, so it needs one too.

I'd handle this in Form1::eventFilter rather than replacing the line edits' key handling or adding a per-box shortcut. For a ShortcutOverride that matches Copy on either box, I ignore the event and return true, which lets Qt deliver it to the window QShortcut. I do this only when the box has no selection and label1_ does. In every other case the box behaves as before. If the box has a selection, it copies its own. If neither has one, nothing changes. The ShortcutOverride check comes before the existing drag/drop branch, so file dropping on text1_ is untouched. I also shorten the comment on the shortcut to match. A test should focus each box with an empty selection, select text in the label, press Ctrl+C and expect the label's text on the clipboard. It should also check that a box with its own selection still copies the box text.